CreateJBIG2 cannot produce a JBIG2 file. Writing always fails with "unsupported image format exception", and multipage input is refused. Users need a real multipage JBIG2 with one bit-depth page per image and every page of each TIFF included. Failures must leave no partial file.

Today CreateJBIG2 checks that every name is an image. It then loads only the first file and calls SaveAsJBIG2, which on this platform answers kUnsupportedImageFormat. If more than one file is given, or the first is a multipage TIFF, it discards the target and throws that same status. So the function never succeeds, and its header comment documents exactly that. Now that a JBIG2 writer exists, I can start a file with the first page and add each later page. I'll walk every page of every TIFF, including the first file's. Dropping a page from a result that reports success would be worse than failing. Each step goes through Check. On any failure the target must be discarded so nothing is left behind.

I keep the name check before any writing, so a refused list still writes no file. The empty list still returns false. The header comment has to be rewritten to drop the "no JBIG2 encoder" claim. It should say pages are written at one bit and that read or write errors leave no file. A test should decode the output with jbig2dec and check the page count and bits for a multipage TIFF plus a second image. It should also check that a failed write leaves no target.